When the operating system ends the program during a shutdown or logoff (SIGTERM), today it does not close the way File → Esci does. The closing copy of the archive is not made, so data from that session may have no backup. The system should trigger the same orderly closing, with no questions asked and the closing backup taken. Any warning the backup raises should go to the log, because nobody is there to dismiss a message box.

At present FormMain's normal closing goes through Conferma_Chiusura, which asks the user and shows FormChiusura, and then runs scaricaTutto. The closing copy comes from that path. A termination from the system never reaches it. The fix needs an entry point that skips the question and goes straight to scaricaTutto, marking stato_.ChiusuraEseguita as a normal exit does. If scaricata_ is already set, the entry point returns without doing anything, so a signal that arrives after a regular closing changes nothing. I make it a public slot-like method and don't reuse Conferma_Chiusura, because that one is built around a user answering.

The other catch is the BackupAutomatico::Avviso handler. It opens a modal MsgBox, and during a system shutdown that box would block with nobody to answer it. So a chiusuraDiSistema_ flag routes those warnings to qWarning instead. Catching the signal itself is left to an app/ChiusuraDiSistema helper that emits Richiesta. Headers also move from archive/ to backup/. A test should raise SIGTERM once the start-up copy has finished and its folder has been cleared. It should then check that the form unloads and that exactly one copy, the closing one, exists.